Tools name files inconsistently in their messages. Some say "cannot write standard output: reason", others use quoted paths or "NAME:LINE: what". Messages should all follow one "FILE: what" form. Separately, a tool stopped by Ctrl+C or a termination signal can leave a half-written temporary file next to its output. It should leave none behind.

Today finishOutput builds its own messages: "cannot write standard output: " plus strerror when errno is set, or just "cannot write standard output". Other callers each shape file messages their own way, with quoted paths or hand-made "name:line:" strings. I want this file to word these through fileProblem from message.h, as the other readers and writers are moving to. The results are "standard output: cannot write: reason" and "standard output: cannot write". The documented wording of finishOutput in the header has to change to match. The errno-versus-no-errno split stays as it is.

For signals, Output already removes its temporary file in the destructor, but a SIGINT, SIGTERM or SIGHUP stops the program without that cleanup. runTool is the single entry point of every tool, so I call removeTemporaryFilesOnSignal there, next to the binary-stdout setup and before run starts. Installing it per Output would miss nothing, but it would repeat the work. On Windows it stays a no-op, because a console handler cannot delete a file that is still held open. Tests should pin the exact new messages, using /dev/full. They should also check that an interrupted write leaves the target untouched and no .tmp file behind.